Several lines in the text-file parsing code do not match the project's formatter style. Some run past the column limit, and the trailing comments on the line-source accessors are not aligned. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise and any format check fails. The goal is to make the sources match the formatter output exactly, with no change to behaviour or to any error message text.

In `parse_data_line` there are two overlong statements. One is the conditional return that picks between the two "a data line has 6 or 7 fields" messages when `count < 6`. The other is the single-line `if (!parse_value(...)) return "the value is not a number";`. In `index_text_file`, the `fail_at_line` call for a non-UTC/GMT time zone wraps its arguments differently from how the formatter wants them. In another file, the accessor comments on `line_number`, `line_offset` and `next_offset` are not aligned in one column. None of this is a logic problem. The code just drifted from what the formatter produces, probably because these lines were edited by hand.

I could shorten the messages so the lines fit, or wrap the regions in formatter-off comments. Shortening would change text that users see in error output. Suppressing the formatter would leave the inconsistency in place. So I simply reflow each statement the way the formatter does. The ternary breaks before `?` and `:`. The `parse_value` check moves its return onto its own line. The time-zone message concatenation goes on one argument line. The comments get padded into alignment.

The things to keep exact are the string literals and the concatenation of `fields[1]` into the time-zone message. Every message must read byte-for-byte as before, and the `count == 3` branch must still pick the station-line hint. No callers or headers need to change. Existing tests of parse failures and header validation should keep passing unchanged. The useful check is that running the formatter afterwards leaves these files untouched.